In the fake MIDI backend, ListInputs and ListOutputs each carry their own copy of the same locked loop that turns stored names into devices, with the name also used as the id. Collapse the two so the logic lives once. This avoids the copies drifting apart, and behaviour must stay the same.

Today MidiFakeBackend::ListInputs and ListOutputs each take mutex_, walk inputs_ or outputs_, and push a Device whose id and name are both the stored string. The bodies differ only in which vector they read. I'll move the shared body into one private const helper. It takes the name vector by const reference, and both public methods return its result. The helper can be const, because mutex_ is mutable and the helper only reads. Its declaration goes in the private section of the header.

The lock must still be taken inside the helper, before the loop over the passed reference. The caller reads the member without the lock, but it only binds a reference, so iterating under the lock keeps the old guarantee. I won't pass a copy, since making the copy outside the lock would race with writers. Tests should pin down that each list still returns every name in order, with id equal to name, and that inputs and outputs stay separate.